Messages whose body is in a non-UTF-8, non-Japanese charset (GB2312, Big5, EUC-KR and the like) and is sent base64-encoded show up as raw base64 or as mojibake in both the article view and the saved-message viewer. Quoted-printable bodies in those charsets have the same problem. These bodies should be decoded and converted line by line, just as plain bodies in those charsets already are. Mail written by Python's email package labels its charsets "eucgb2312_cn" and "big5_tw", and those labels should be recognised as GB2312 and Big5.

The charset body converter currently only accepts bytes that have already been decoded. Add takes them, converts them to Shift-JIS and cuts lines at CR and LF. Finish flushes whatever is left over. A base64 body arrives one received line at a time, and a line of base64 need not end on a group of four characters. So I am giving the converter its own base64 feed. It keeps only characters from the base64 alphabet, decodes the whole groups it has, holds any leftover characters in m_strBase64 for the next line, and passes the decoded bytes to Add. Decoding one line at a time in isolation would corrupt the data whenever a line breaks a group. I keep the buffering here rather than in the callers so that the article transform and the message viewer can share it.

There is an edge case with padding in the middle of the data. When a text is written in several pieces, '=' padding can appear before the real end. A single decode call over a group with padding would probably stop at that pad or misread what comes after it. So every group that contains '=' ends its own decode segment, and decoding starts fresh after it. At Finish, a short leftover group is decoded for whatever whole bytes it holds, before the existing end-of-body handling. Zero bytes are kept as bytes; they are not treated as terminators.

For quoted-printable, a soft line break leaves a line unfinished. I am adding TakeLine so that a caller can take out the partial line. Any character cut at the end of the piece stays held for the next one. The two Python codec names also go into the alias table.

The callers need to create the converter when a body is base64 or quoted-printable in a known charset that is not UTF-8, and to call Finish at the end of each part. Tests should cover these cases: base64 split mid-group across lines; padding in the middle of the stream; a truncated final group; a multibyte character split across lines; and the two new aliases resolving to their charsets.